Several source files contain lines that run well past the width the rest of the code keeps to. In the function that builds the exported guide page, the JSON data expression and the long call that fills the page template are the worst cases. They are hard to read side by side, they wrap badly in narrow editors, and they make later diffs noisier than they need to be. I want these spots reflowed to match the project's usual layout across the affected files, with no change at all to what the code does.

In pageHtml, the page data is built as compact JSON from pageData(record, start, pictures.pins), decoded from UTF-8, and then every "</" is replaced with "<\/" so that nothing in the data can close the script element early. That chain starts on the same line as the declaration, so the line runs long. The return statement then calls fillTemplate with the guide.html resource and a braced list of key and value pairs: title, version, style, script, script-hash, data, width, height, the two picture URIs, fields, meanings, print-box, captions and positions. Because the list is aligned under the opening parenthesis of fillTemplate, every entry starts far to the right, and several of them, such as the title and script-hash pairs, spill past the width the project otherwise keeps.

Nothing here is broken. The problem is only layout, and it is the kind a formatter fixes once it runs with a column limit. For the data expression, I break after the equals sign and indent the chain one level, keeping the replace call on its own continuation line. For fillTemplate, I break right after the opening parenthesis so the template argument and the pair list start at a fixed indent and no longer hang off the function name. That keeps every pair on one line. I could pull the template pairs into a named local first, or split the JSON step into its own variable. Both would shorten the lines, but they would change the structure of a function that works. A pure reflow leaves no doubt that behaviour is the same.

The things to keep exactly as they are matter more than the whitespace. The comment about "</" stays directly above the data expression it explains. The replacement strings, the order of the template keys and the print-button check that throws PageError all stay untouched. The Sha256 hash of the script also stays computed from the same text before the call. No string literal is split, though splitting one would not change the output.

The same pass belongs in the neighbouring code, so the style is uniform rather than fixed in one spot. That covers the painting and page-margin code in the printing path, the warning shown when nothing is printed, the ternary for the local page size, and the list checks that throw PageError. It also covers the slot-owner comparison and the long lines in the HTML export test, including the anonymous struct of select groups, which I expand to one member per line.

For verification, this should not need a new test. The HTML export tests already check the page data, the picture, and the select options against the window, and they should pass unchanged. That is the real check that no output moved. Running the formatter over these files afterwards should report nothing left to change.